Numeric option boxes, such as the TTL time and VOX reset time boxes and the scan pages' time fields, already drop Latin letters. A letter typed on a Cyrillic or Greek keyboard layout still gets into the box. Those keys should be refused just like Latin letters, so the fields only ever hold valid numbers whatever layout the user has.

Today refusedCharacter works only from vbui::keyAscii(e). It lets codes below 32 and 127 through as editing keys. It refuses codes above 126 and anything missing from the accepted set. A Cyrillic "ф" arrives with Qt::Key_A and "ф" as its text, and a Greek "α" may arrive with Qt::Key_unknown. Both have no key code of their own, so the keyAscii value probably lands in the editing-key range or stands for a Latin key that is wrongly judged. Either way the letter goes into the box. The fix is to check e->text() first. If the first typed character is above 255 and printable, refuse it. If it is not printable, let it pass as a control key. This avoids trying to map every layout's key codes.

For tests, I type "1" into txtTTLTime and txtVOXResetTime on the miscellaneous page and then send those two keys. The text must stay "1". I also need to include support/keys.h so key() is available. The scan page's time box gets the same check for the Cyrillic key only.